When a proxy access rule stores its password as a crypt hash, each login attempt computes that hash while the access section's read lock is held. It does this once for every rule that names the user, and it skips the password cache that the directory path uses. These slow checks hold up configuration changes and use a lot of CPU when many clients authenticate at once. I want hashed passwords checked outside the lock, each one at most once per request, with known verdicts reused from the cache. The rules must still decide exactly as before.

Right now `check_and_setup` takes a `SectionReadLock` and calls `check`, which calls `scan` over the deny and allow lists. For a rule with `authmode == 0` and a stored password, `scan` calls `access_password_match`. When the stored value starts with '$' and is longer than three characters, that runs `crypt_r`. The expensive work therefore happens under the lock, and it repeats for every candidate rule that names the user. The directory path already avoids this by copying the chosen `Access` into `to_verify` and verifying after the lock is dropped. The local-hash path has nothing similar.

I can't just release the lock in the middle of `scan`, because the rule vectors could change underneath it. Copying the whole section for every request would be wasteful. Working out the hash of every rule up front would do work for rules that never match. So I will make an evaluation stop and report instead. `scan` and `check` take an optional `PasswordChecks`. When `scan` reaches a hashed password that has no verdict yet, it records that hash in `pending` and returns nullptr. `check` treats a pending hash as undecided and returns nullptr, both after the deny scan when allow-first is off and after either scan when it is on. The caller drops the lock and verifies that one hash. It records the verdict keyed by the stored string, then evaluates again from the start under a fresh lock. Keying by the stored hash means that if a rule's password changes in between, the new hash simply gets checked as well, and stale verdicts never apply to it. Plain-text comparisons still run inline because they are cheap. Callers that pass no `checks` keep the current behaviour.

Verification goes through a new `access_password_verify`. It asks `check_password_cache` first, unless `authflag` is set. Otherwise it runs `access_password_match` through `offload_or_skip(OffloadKind::Auth, …)`. If the offload could not run, the result says nothing about the password, so it counts as no match and is not written to the cache. Only a completed check updates the cache with accepted or refused. I will factor the '$' test into `access_password_hashed` so that `scan` and `access_password_match` agree on what counts as a hash.

A configuration that keeps changing, or a user named by many rules with different hashes, could loop forever. So I bound the loop with `PASSWORD_CHECK_ROUNDS`, which is 16. If an evaluation is still waiting on a hash when the round counter reaches that value, the request is refused through `fail_logged`. The existing decision body (anonymous fallback, admission, the `to_verify` copy) moves into a lambda, `decide`, that runs only on an evaluation with nothing pending, still under the lock.

Some smaller changes go with this. Per-rule stats become a shared `CallerStats`, and `setup` takes the entry for the client address via `of(address)`. A new `interface_refusal` explains why the current client would lose the web interface permission, reusing `check` with no password. `password_command` should test `ACCESS_INTERFACE` instead of the literal `0x1`. The logged client address goes through `set_client_address` together with `connection->ip`.

Tests should pin down the following:
- A correct hashed password still selects its rule, and a wrong one falls through to the next rule exactly as before, under both allow-first settings.
- A hash shared by several rules is computed only once per request.
- A cached verdict skips `crypt_r` entirely.
- An offload that cannot run counts as no match for that rule and leaves the cache untouched.
- A hash that never settles is refused once the round limit is reached.